When the window runs Process on a page a second time, it acts as if that page's earlier work were still valid. It skips steps and statements already recorded, and a run marked finished refuses any further work. A repeated Process should redo the page's whole work, while a resumed run still takes up what was recorded. The records of other pages should stay untouched.

Today the wizard begins the progress file once, through BeginProgress, and after that every Process relies on what is recorded. RunStep leaves out a step whose work is all recorded. In a resumed run, recorded statements are left out too. nothingLeft_ stops every page for good. So a user who presses Process again on Migrate gets "done earlier" instead of the work. I want one call, made before each Process on a page, that does two things: it tells the resume policy whether this Process resumes, and otherwise it forgets that page's records. For Create that is the statements under the Create label. For Migrate it is every step except Finish Tessaron exe, plus the tables. For Finish it is only that step. The finished mark is forgotten as well.

Only the first Process of a page in a resumed program resumes. The Wizard tracks which pages it has processed, and the nothingLeft_ early return should apply only to that first one. The Wizard's checks for an unfinished run now use Resumable() rather than Keeping(), so a record that was forgotten no longer counts as an unfinished run. Tests should record a step and then stop at validation. A fresh Process of the same page should then rerun the step, and the other pages' records should survive.